Most mail text is plain ASCII, yet every text part that names a charset is still run through a charset conversion to UTF-8, even when the result can only be the same bytes. That conversion should be skipped when it cannot change anything. Text whose ASCII bytes carry other meanings, such as UTF-7 or ISO-2022-JP, must still be decoded correctly.

Today `TextContent` takes the bytes from `DecodedContent` and reads the part's `charset` parameter. Whenever that parameter is present, it builds a `g_mime_filter_charset_new(charset, "utf-8")` filter and a memory stream to pass the bytes through. For ASCII bodies in us-ascii, UTF-8 or a Latin charset, all of that work returns the input unchanged. The easy way out is to clear `charset` before the filter is made, so the existing no-charset path runs. That path probably passes the bytes through as they are.

The tempting rule, "all bytes below 0x80, so skip", is wrong on its own. In UTF-7, "a+AOk-b" is pure ASCII yet spells an é. ISO-2022-JP switches sets with ESC, which is itself an ASCII byte. UTF-16 text can also consist of bytes that are all below 0x80. So I also require the charset to be one that writes each ASCII character as that single byte. I use a short allowlist, compared case-insensitively with `g_ascii_strcasecmp` and `g_ascii_strncasecmp`: us-ascii and ascii, utf-8 and utf8 matched exactly, and the iso-8859-, iso8859-, windows-125 and cp125 families matched by prefix. The prefix check needs `strlen`, so `<cstring>` is included. Any charset not on the list keeps the filter, which is the safe direction to fail in. A test should parse one message per charset and check the UTF-8 body: ASCII text, UTF-8, ISO-8859-1, windows-1252 (where 0x80 is not ASCII and must still become €), UTF-7, and ISO-2022-JP.